Loading a subtitle file that is a FIFO blocks forever, and a device or a huge file can exhaust memory. Saving over a file the learner made read-only silently replaces it. Reads should refuse anything that is not a regular file, and should refuse one too large to hold. Writes should leave a read-only target untouched and report failure.

Today ReadFileBytes opens the path plainly. It rejects only folders after fstat, then reads until EOF with no size bound. A FIFO therefore blocks in open() waiting for a writer, /dev/zero never ends, and a very large file is read into memory whole. I'll open with O_NONBLOCK and O_NOCTTY and decide from fstat on the open descriptor with S_ISREG, so nothing can be swapped between the test and the read. The size limit gets its own three-way result, so callers can tell "too large" from "unreadable". The limit is also checked during the read, for a file that grows while being read. ReadFileBytes stays as a wrapper with no real limit, and the lesson loader probably needs a new result for the too-large case.

WriteFileAtomically renames a temporary file over the target. A rename needs only folder permission, so a 0444 file gets replaced anyway. Before creating the temporary file I'll check faccessat with W_OK and AT_EACCESS. Root passes access() regardless of mode, so for root I'll check that at least one write bit is set. A missing target is still created. Tests should cover 0644, 0600, 0444 and 0000 targets, confirming the same inode and mode and that no temporary file is left. They should also cover the FIFO, device link, sparse file, exact limit, symlink and folder cases, run in a child with a time limit.